The window cannot fill caption placeholders from a CSV or TSV table. Users who keep per-photo values in a spreadsheet have no way to load them from the File menu. They want to choose a table there and have its columns fill the captions. When the open photo has no row in it, they want to be told so rather than find the fields silently empty.

The string table is a constexpr std::array of 30 pairs that maps StringId values to UTF-16 text. It ends with ReplaceCaptionSet (29) and then ProgramTitle. The new File, Caption Data command in CMainFrame needs two strings from it. One is the open dialog's filter, passed to runDialog through StringId::CaptionDataFilter. The other is the note given when the open photo has no row, CaptionDataNoRow. That note carries %1 for the photo's file name and %2 for the table's file name, and loadCaptionData fills them with QString::arg. I keep the entries in the same table as the caption-set strings so loadString finds them, and I give them IDs 30 and 31 next to the other caption strings.

The array's declared size has to go from 30 to 32. The filter follows the caption-set filter's pipe form. It lists .csv and .tsv in the label, and the pattern also takes .txt, since tab-separated exports often carry that suffix. A test should check that both IDs resolve and that the note substitutes both names.